The web backend runs its own message loop and modal loop, and it keeps per-window timers on the page. The other backends share the window layer's common loop. So quit, modal ends and timers behave in a separate way in the browser, and the conformance suite does not test the shared loop there. The browser backend should serve the layer's loop in the same way the other backends do: give it one wake-up for due timers and dispatch one waiting message at a time.

Today WebWindowSystem has its own message loop. Run pumps until PostQuitMessage sets m_bQuit. RunModal pumps until the peer is gone or IsModalLoopDone. PumpMessage waits on web::WaitMessage until DispatchWaiting finds something. Timers are per window on the page through web::SetTimer and KillTimer, and each WM_TIMER goes straight to the window's WindowProc. So the quit state, modal ends and timer due times are all kept here and not in the layer. I will take out Run, RunModal, PumpMessage, PostQuitMessage and the quit fields. In their place I will implement the layer's SetWakeTimer and WaitForEvents. WaitForEvents dispatches at most one message, waiting first when none is queued, so the layer's loop sees a dialog's end or a quit right after the message that caused it. The page can also return with nothing queued when a script asks the loop to look at its clock, so the second DispatchWaiting may find nothing, and that is fine. The page then keeps a single wake-up, sent as WM_TIMER to window 0. Dispatch must catch it before the peer lookup and call AfxDeliverDueTimers.

The bridge changes from per-window set and kill calls to a single set-wake call. INFINITE maps to -1. Forget no longer drops timers. In the tests, PumpUntil should go through AfxPumpMessages, with a poll that wakes the page every 10 ms so the deadline is still checked when no messages arrive. The tick counting also goes away there. The tests should pin down that timers still fire through the wake-up, that modal dialogs end, and that a quit ends the loop.